The chart's right-click popup menu is gaining one more entry, but the end-to-end test still describes it as eight entries and only requires a height for eight. The test should expect nine entries, so it catches the new entry going missing.

The end-to-end test right-clicks a chart at (200, 120), clear of the data points. It reads the menu's geometry from a file in the scratch directory and checks a few things. The menu's top-left must lie within 10 pixels of the click, its width must be at least 100, and its height must be at least 8 × 15. That height bound stands for roughly 15 pixels per entry. With one more item in the menu, the old bound still passes, so the test would say nothing if the new entry were dropped.

I'll raise the floor to 9 × 15 and fix the comment so it says nine entries. I'll keep the height heuristic rather than counting actions, because the test only sees what the running application writes out: geometry, screenshots and window lists. Fifteen pixels stays a lower bound, so larger item heights or separators under other styles still pass. The checks on the window list before, during and after the menu stay as they are.